The data-layer helpers are named in all capitals like the xBase commands they sit beside. Examples are SET_WORKAREA_ROWS, SELECTED_ROWS, WORKAREAS, RESET_WORKAREAS and CONSOLE. That makes it hard to tell our own plumbing from the ported commands. Give the plumbing ordinary lower-case names and keep the command names as they are.

Right now the hook that installs how the selected work area is reached is called SET_WORKAREA_ROWS. It is declared next to TBROWSEDB, TBCOLUMNNEW and DBEDIT, which look exactly like it. The lists tests call it in SetUp and in TearDown, and again in the no-data test, which expects TBROWSEDB to throw std::logic_error when nothing is installed. Because the naming is shared, a reader can't tell which names are xBase commands and which are internal glue. I'm renaming the glue to snake_case. That covers set_workarea_rows, selected_rows, workareas, reset_workareas, install_workarea_rows, app_console, install_console, field_text and field_number. The command-style names stay in capitals.

Only the spelling changes. Behaviour stays as it is: the empty provider still clears the hook, and selected_rows still throws when no provider is installed. Every caller has to be updated together, including the header declaration, the definition, the installer, the engine, record-copy and access tests, and this lists test, or the build breaks. It's probably worth grepping for any remaining upper-case uses. The existing tests already cover the behaviour: DBEDIT and the browse over the installed source, plus the throw when no provider is set. They only need the new names.